Text the command-line interface returns to users, such as command replies, comes out only in English even when the app runs under another language. The main window's screen-reader name and value text has the same gap. These should follow the user's chosen language like the rest of the UI.

Right now CarryOutBy builds the cli context from the startup settings, the keyboard note, cli::ReportJson and a lambda that wraps errors through NotPermittedHelp with HX_UDEV_RULES_DIR. It then hands that context to cli::RunCommand. Nothing in the context lets the cli layer translate text, so whatever strings it builds go out as they are. The cli code probably doesn't depend on Qt, which is why the translator has to be injected rather than called directly. Passing a UTF-8 translating function from platform/QtTranslate.h as one more context member keeps that separation. This fits how ReportJson and the error-help lambda are already supplied.

The context type has to gain the matching field, and RunCommand has to apply it to user-facing strings. That still needs a look. Field order matters because the context is built by brace-initialization. The accessibility code in MainWindowAccessible gets the same treatment: Translated replaces QString::fromStdString for the Name and Value/Description texts. A test should check that a reply runs through the injected function, and that JSON output still parses.